When the stored book setting is missing, zero, negative or not a number, the saved location is returned as-is and points at a book that does not exist. Any such value should fall back to the first-start location, just like a book beyond the work's last.

Today `Praeferentiae::locus` reads the "liber" setting through `lege(...).toInt()` and only guards against a book greater than `scansio::descriptio(opus).libri`. A value that does not convert gives 0 from `toInt`, and a stored 0 or negative number passes the check too, so the caller gets `{opus, 0}` or worse, a book the work cannot open. I want every unusable value to fall back to `{scansio::Opus::aeneis, scansio::liberinitialis}`.

To tell "absent or not numeric" apart from a real number, I read the raw stored value through `s_->value(clavis(...))` and `toInt(&numerus)` rather than `lege`, because `lege` probably fills in a default that would hide a missing key. Then I reject a failed conversion, `liber < 1`, and `liber > libri`. It still needs a look whether `lege` supplies a default for "liber" that other callers depend on. Tests should pin down a missing key, a non-numeric string, 0, a negative number, one past the last book, and 1 and the last book as valid.